The settings panel's check of a place's numbers and the separate check that judges stored place values each keep their own copy of the same rules: which fields must be filled, the allowed ranges, the ban on negative coordinates, and the order in which fields are examined. Because the rules are written twice, they can drift apart, and a stored value might be judged differently from how the panel would judge it. I want one shared set of place rules that every program follows. The panel must keep its current messages, focus and field rewrites exactly as they are.

Right now `checkCoordinates` runs the name step and then five steps of its own: `endsAtEmptyField`, `endsAtRange`, `endsAtNegative`, `endsAtWholeNumbers` and `endsAtOffset`. Each step but `endsAtOffset` has a private table giving its field order, and the range and blank tables also hold the message text. Elsewhere, `checkPlaceTexts` walks the same four stages over `PlaceTexts`, each in the same order, with its own `Field` table of keys, rules and bounds, and reports a `StoredValueFault`. Its comment says that it follows the panel's order so that it names the field the panel would point at. Nothing enforces that, though. Someone has to keep the two copies in step by hand.

I am moving the rules into a single place-rules module. The shared check takes the five texts and returns either nothing or the step and the field where the check stops. The module also owns the per-field blank name and range message, plus the orders for the negative step and the whole-number step. I considered having the panel call `checkPlaceTexts`, but a `StoredValueFault` only carries a key, a text, a rule description and a file. It doesn't say which step failed, and the panel needs the step to pick the title, the icon and the rewrite. I also considered keeping the panel's tables and removing the other copy, but then any non-panel caller would depend on panel code. Returning step plus field is the smallest result that both the panel and the stored-value reporting can build on. So `passesPlaceRules` switches on the step and hands off to `blank`, `outOfRange`, `negative` or `notANumber`. A small `panelField` maps the shared field enum to `CoordinateField`.

The panel's side effects have to come through unchanged. `blank` sets the focus before the messages, as the old code did. `outOfRange` clears only the offending field. `negative` focuses the first negative field in the shared negative order. It then walks that order and rewrites each text to its absolute value, but stops at the first text that is not strictly a number, where it adds the invalid-characters message. The subtle case is the not-a-number step. The old `endsAtWholeNumbers` had already floored every earlier field before it hit the bad one. To keep that, `notANumber` floors the fields that come before the stop field in the shared number order. The offset used to be checked only after all four coordinates were floored. `takeWholeNumbers` never floors `Gmt`, so when the stop is `Gmt` it floors all four coordinates first, as before. When nothing stops the check, all four are floored, and the offset is then read from `gmt`.

The shared tables must keep the exact range messages and blank names. They must keep the offset's two-sided bound of -12 to 13 against the one-sided upper bounds on the coordinates. They must also keep each step's order: blanks start at the time zone, negatives start at longitude minutes, and strict numbers run latitude degrees, latitude minutes, longitude minutes, longitude degrees, then the offset.

With `PlaceTexts`, `StoredValueFault` and `checkPlaceTexts` gone from the header, every caller of the old check needs a look. The key names such as "latdeg" and the rule descriptions those callers reported probably belong next to the shared rules now. The N/S and W/E letter check leaves that file too, and I need to confirm that whoever relied on it still gets it. Reading the place in the tray and in the calendar export appears to be moving to the common stored-location reading as well, and it should be checked against the same rules.

Tests should pin each step's outcome for the panel: message titles and text, icon, the focused field, whether the focus comes before the messages, and the rewritten fields. In particular they should cover the partial flooring before a non-numeric field, and a non-numeric offset with all coordinates floored. They should also check the priority between steps, for example a blank field reported ahead of an out-of-range one. Finally, the shared check and the stored-value reporting should name the same field for the same bad inputs.